The main window's commands do nothing today. A message from the server's window is ignored, and switching tabs neither loads the exception review for the current card's mode nor refreshes the scan record page. A message to the scan service that cannot be delivered fails silently, so the operator waits on a form that never closes. Scanning also has no notion of whether an answer card was actually read. The window should react to these messages and tab switches, tell the operator when the scan service is down, and let the console tests check its inner state without widening its public interface.

Right now OnMainFromMsg takes its string and drops it, and OnMainTabChange is empty. Nothing sends the operator to the review page on "ToDealError", and nothing continues an upload on "ContinueUploadStuInfo". The review page comes in three flavours: sheet, hand and normal. Each has its own toolbox, category list and exception lists (m_SheetErrorInfoList, m_HandErrorInfoList, m_ErrorInfoList). Choosing between them needs the rule that DeskGlobalData now exposes as reviewMode(): sheet when a student hands in more than one sheet, hand for answer-sheet type 4, otherwise normal. I'll switch on that one value rather than repeat the condition in each slot.

OnMainTabChange, and the helpers it calls, need private declarations in the header. On tab 1 it shows the review page for the current mode. On tab 2 it rebuilds the record table, reloads the exception info for the mode, and refreshes the export search and the student counts. Any other tab only gets the student info cleared, the unsaved score dealt with, and an update. I'm putting the review-page work into one private function. It picks the toolbox, the category list, its size and the category slot per mode, so the three branches share the selection logic instead of tripling it. Upload continuation gets a private UploadStuInfo(bool) so the button slot and the server message can share one path.

For sending to the server window I want two layers. The lower one reports whether the message was delivered. The upper one is for senders that then wait for an answer: when delivery fails, it closes the wait form and shows DeskGlobalData::scanServiceDownText(). Senders that don't wait can use the lower one and decide for themselves. I'm also adding a flag for "an answer card was read as an object", defaulting to false, because scanning must not start without one. The layout of the scan controls, tabs and statistics, and the request for sheet scores, become their own private steps.

For tests I'm declaring MainWindowProbe a friend rather than adding public getters and setters. The probe can read the new flag, whether the server window was found, the tool and item selection, the title areas, the sub-item flag, the record page, and the eight student counters in order. It can also fill every exception list of all three modes. m_bMoving and m_dragPos are just moved, with a comment, to the end of the class; their meaning doesn't change. Tests should pin that the card flag starts false, that the counters and exception lists reset where expected, and that the tab change leaves the selection and record page consistent.